Two gaps in how the invoice service builds its request texts. Sending an invoice looks the document up by path once to size the request and then again to read it, so the size and the bytes can come from different files, and a path that is not a regular file is treated inconsistently between the two steps. Separately, the invoice look-up can only search a single day, so an invoice submitted on an earlier day cannot be found. Wanted: the document opened and checked once before anything is built, and a look-up over a range of days.

Today SendInvoiceRequestText calls stat on document_path and reserves the result string only if the path is a regular file. It then hands the same path to AppendFileBase64, which opens the file on its own and reserves again. That is two independent lookups of one path. If the file is replaced or grows between them, the first reservation is sized for a different file. A directory or FIFO skips the first reserve, and the failure is left to the second open. The Base64 code is also being reduced to pure encoding, via AppendBase64Lines over a byte buffer, so file reading no longer belongs to it.

My plan is to open the document once with the read-only file class, now in platform/. Its constructor opens non-blocking, so a FIFO cannot hang. It refuses directories and anything that is not regular with FileOpenError, and records the size from fstat on the same descriptor. I then reserve from document.Size() and pass that same open file to the file-to-Base64 routine, which moves to service/document_base64.h. Failure now comes after head and tail are built, but before head is appended or the result string is reserved. The size and the bytes come from one handle, so the "sized once" comment stays true. The header comment naming the error source needs updating to the new include. Keeping a stat call with a path-based reader is not enough, because it keeps the second lookup.

For the look-up, I add a GetInvoiceRequestText overload taking first_day and last_day. CR_START_DATE gets first_day at 00:00:00 and CR_END_DATE gets last_day at 23:59:59. The existing five-argument form delegates with search_day passed as both, so its text should stay byte-for-byte the same. Callers that look up invoices from an earlier day still need a look, to see which should pass a window.

Tests should pin down several things. The single-day form must produce exactly its current text. The window form must place first_day and last_day in the right elements. Sending a directory or FIFO path must raise FileOpenError without blocking. An empty document must give an empty CONTENT, and a document of several Base64 lines must encode exactly as before.